The whack-a-mole game screen's constructor builds everything inline: the speed slider box, the score box with its two bars and counts, and the start/end button with its icons and guarded click. That makes it long and hard to read or change one panel without wading through the others. I'd like it grouped by panel while building exactly the same screen. The screen should also pick up the media file names from their new top-level media location, not the old place under shell. The field view's comments should say "layout pixels", the term the rest of the code uses, instead of "design pixels".

Right now the TF_Game2 constructor sets up the hit and miss marks, creates the group font, and then runs straight through three unrelated pieces of UI. First it builds GroupBox2 with the おそい/はやい labels and the TBar_Speed slider, covering range, single and page steps, ticks, cursor, takeEveryPress, and a palette tweak so the ticks show against navy. Next it builds GroupBox1 with the しゅつだいすう and とくてん labels, the silver and red bars, and the yellow count labels. Last it builds Btn_Start with its start and back glyph icons and an onGuardedClick handler that either cancels a running game or starts one when the screen is not leaving. After all that come setSentenceVisible(false), the field setup, and the first draw. Nothing in that code is wrong. It just makes the constructor hard to scan.

I'll split it along those three natural seams into three private members. The speed box and the score box each take the group font. The start button takes nothing. The constructor keeps computing groupFont once and passes it in. That way both boxes still share the same bold 19-pixel font, and the constructor reads as a short outline. The declarations go into the header's private section next to loadPictures, prepareSounds and makeField, which already follow this pattern. I'm doing the same kind of split on the mode screen, so the two screens will read alike.

Once the code leaves the constructor, the Services& sv parameter is out of scope. I could thread it through as an argument, but ScreenFrame already keeps services as a member, and BackClick uses services.nav. So the helpers will use services.shell.HandPointer, services.pictures and services.clock. That keeps the signatures small and matches what the mode screen's helpers do. The one thing to check is that services refers to the same object as sv, and it should, since the base is constructed from sv before the body runs.

Call order matters because Qt stacks sibling widgets in creation order. The bars are made silver first and red second so the red fill sits on top. I'll keep the speed box, then the score box, then the button, in the same places in the constructor: after the mark timers and before setSentenceVisible. Then geometry, stacking and the moment the guarded click is installed all stay as they are. The lambda captures this and reads running_ and leaving_ when clicked, not when created, so moving it into a member changes nothing about its behaviour.

Separately, the media filenames header has moved out of shell to a top-level media directory. The main form and the mode screen switch to it, and this file's include has to follow or it won't compile. The include list stays alphabetical with the new path. I'm also renaming "design pixels" to "layout pixels" in the mousePressEvent comment and the class comment in the header, because the rest of the shell talks about layout (layoutScale, Layout).

For tests, I want assertions that the screen's visible state is unchanged. TBar_Speed should have the slowest-to-fastest range and the opening speed value. The two red bars should start at zero width, and the silver bars should be at full bar width. Btn_Start should show the start text and icon. A click through the test shell, which looks up the press guard onGuardedClick attaches, should start a game, and a second click should cancel it. A rapid double press should not end the game it just began.